The app's shared keychain stays open for the life of the process. Because it is never closed, its newest changes remain in the write-ahead log after a normal exit. A backup or copy of keychain.db and the key file alone can then miss items or the passcode. After a normal exit, keychain.db by itself should hold every item.

Keychain::sharedPointer() creates a FileKeychain the first time it is called. It holds it in a heap-allocated shared_ptr that is never freed, so the FileKeychain destructor never runs for the app's keychain. The engine folds the log into the database only when the last connection closes, and that never happens here. Destroying the keychain at exit is not an option either: the deliberately leaked holder exists to avoid static teardown order problems. So I'm registering an atexit handler right after the FileKeychain is made. The handler takes sharedMutex, downcasts to FileKeychain, and calls its checkpoint(), which runs a TRUNCATE wal_checkpoint.

Ordering matters. The handler is registered only after the keychain has opened. atexit handlers run in reverse order of registration, so this one should run before any exit clean-up that the crypto library registered earlier. That ordering is probably right but still needs confirming. The handler must not write to DeviceLog, because the log may already be torn down; a log left unfolded loses no data anyway. The dynamic_cast keeps the handler harmless if some other Keychain is ever stored in that slot. I'm updating the sharedPointer() header comment to match. The new folder test covers a closing keychain. Exit-time behaviour for the shared keychain probably needs its own check if that is feasible.